The --check mode of Vorlan only takes shortcut paths from a folder, a list file or a single shortcut. Piping paths from another tool is not possible. Also, stopping a long check with Ctrl+C or SIGTERM should still leave the rows already checked in the report, with a note on stderr saying how many. It should also give distinct exit codes, so that scripts can tell an interrupted run from a finished one.

The usage text describes --check PATH as a folder scanned for *.url files by name, a file of shortcut paths one per line (like VOR/url.txt), or one shortcut file. It says progress goes to stderr only on a terminal. It lists exit status 0, 1 and 2, plus the tidy and undo-tidy meanings. So I am giving "-" the conventional meaning of standard input, read one path per line, the same as the list-file form. I am not adding a separate flag for this, because the list-file parser can probably be reused on stdin. I need to check how the PATH classification handles a literal "-" today, since it probably gets treated as a missing file.

For interruption, I catch SIGINT and SIGTERM and stop at once. The partial report must still be written. With --output the file is replaced only once complete, so a stopped run still produces a valid file with the rows so far. A stderr line gives the count. The exit code follows the shell convention, 130 for SIGINT and 143 for SIGTERM. Tests should cover reading paths from stdin, an interrupted run giving valid partial tsv, csv and json output, and both exit codes. This help text has to describe all of it.